The shipped engine manifest and the binary-checksums file are read without any check on encoding. A file that holds bytes that are not UTF-8 gets past the read and is handed straight to the JSON reader, so whatever fails, and however it fails, depends on the parser. These files are meant to be text. A broken one should fail at the read itself, and the error should name the file and say the stream did not contain valid UTF-8. That should hold for manifest lookup, checksum lookup and the install-time load alike, so a corrupted shipped file gives one clear, consistent error.

There are three readers of shipped config. find_manifest, find_checksums and load_shipped_config each call quarn_base::read_file on the resolved path. When the read fails, each wraps text.error().message() in its own message. find_manifest uses "failed to read manifest <quoted path>: …", find_checksums uses "failed to read checksums …", and load_shipped_config uses "failed to read <quoted path>: …". None of them asks for UTF-8, so stray bytes pass into the JSON stage. I will pass require_utf8=true to read_file at all three sites. The existing error-wrapping then names the file and carries the cause, so no message code has to change. I could validate in each JSON parser instead, but that repeats the check and the wording in three places. The read layer is where "this is text" belongs.

load_shipped_config loops over the manifest first, then the checksums, and returns on the first failure. If both files are bad, the manifest is the one named. The checksum file gets named only when the manifest reads cleanly. The cause text should come from the read_file error message, and I expect it to be "stream did not contain valid UTF-8". The test will pin that wording exactly, so it needs a look to confirm it matches what read_file actually reports.

For the test, I will write both files as valid JSON with a single 0xff byte inside a string value. That way only the encoding is wrong, not the syntax. Then I will check the exact error from each of the three entry points. Each expected message is built with debug_quote of the config path, so the quoting matches the production code. A table of cases with SCOPED_TRACE keeps the three checks readable. After that, I will rewrite the manifest as clean JSON and assert that load_shipped_config now names the checksum file. That pins down the order of the loop.